When a radial gradient's ellipse is scaled down smaller than the filled rectangle, it should repeat across the rectangle tile by tile, with a full copy of the ellipse in each tile. Small scales need this to render correctly, and so do large repeat counts, such as 5 x 5 copies, which should not be too slow to paint. Today this is missing or unreliable, and we want the behaviour covered by a test.

The radial fill draws an ellipse under RadialTransform, and its Scale can shrink that ellipse well below the rectangle's size. The code's own comment plans two strategies: with few copies, such as 2 x 2, each ellipse is painted one by one, and with many copies, such as 5 x 5, one copy is rendered once and reused for every tile. The second path is cheaper when there are many copies, but it is also where a seam or a misplaced tile is most likely, so both paths need coverage. The threshold between the two lives in the painting code, and I still need to check where it sits so that scales 0.5 and 0.2 really fall on opposite sides.

The test loops over scale 0.5 and scale 0.2. Each pass clears the target and fills a 60 x 60 rectangle, which gives a tile size of int(60 * scale). It then checks that the centres of the first and second tiles along the diagonal are near White, within a tolerance of 40. It also checks that alpha stays below 64 at the corner where four copies meet. Together these checks confirm that the tiling is really there and that tiles do not bleed into each other.